The stack command refuses to combine `--register` with `--dark` or `--flat`. This makes registered or field-rotated stacks impossible to calibrate, so the sensor's hot pixels smear into arcs. Registration with ordinary darks and flats should work. The smart dark may stay excluded.

Right now parseStackCommandLine fails with Msg::RegisterAndMasters whenever registration is on and any dark or flat is given. The comment gives the reason: frames are turned before they are summed, and the dark and flat correct the sums cell by cell, so a hot pixel no longer lines up with its dark. That reason goes away once each registered frame is calibrated against the masters before it is turned. The batch stacker is getting that step, and with it the sums' dark and flat switches stay off when registering. The one thing that still can't work is the smart dark. It looks at neighbourhoods in the sums, and turning mixes them. So I narrow the refusal to registration plus smartDarkRadius, and I reuse the existing message rather than adding a new one.

The options test that expects refusal now needs `--smart-dark` alongside `--dark`. Otherwise `--register` with a plain `--dark` would now be accepted. A simulated test should show that a registered, rotated stack with darks loses the hot-pixel arcs that the plain run keeps.